The media-quit test defines its own fake disk, one that hangs on the first media read until the game's thread is told to stop. It also builds its test clip by hand with the movie encoder. Other media tests need the same hanging read and the same kinds of clip, and today each file copies the setup, down to its own seeded noise generator. The helpers should be written once, where any test can use them. Each test should say only what it needs, such as a grey clip of so many frames or a noise clip of a given size and bit rate. Nothing the tests check should change.

At present this file holds a class, CHangingDisk, that installs a media read hook. On the first read it notes the pump turn, records whether it is running on the game's thread, and calls AskFromAnotherThread with a quit way. It then loops up to 10000 times, advancing the fake clock by 10 and sleeping a millisecond each time, until the thread end is asked or the read turns out to be on the game thread. The class is wired to this test's own ideas: it takes a CQuitter::Way and a reference to the turn counter. Any other test that wants a read which hangs until released would have to copy it and change what the first read does.

The reusable part is the hang itself: hook the read, run something on the first read, then keep the clock moving until the thread is released, with a cap. So I want a shared CHangingDisk that takes the clock, a callback for the first read, and the bound. This test then passes a lambda that stores the turn into a local atomic, askedAfterTurn, and asks the quit. I pass 10000 so the cap stays at ten seconds at most, as the old comment said. A subclass or a flag for each test's behaviour would be the other route. A plain callback keeps the shared class ignorant of quits and turn counters, and that is the point of sharing it. The read count still has to be public on the shared class, because the test checks that there was exactly one read.

The turn assertion then compares turns.m_Turns with askedAfterTurn + 1 rather than reading a member of the disk. The value is written on whatever thread does the read and read after RunPlayer returns, so it stays a std::atomic<int> starting at -1, as the member was. A read that never happens then still shows up as a clear mismatch.

Clip writing has the same problem. Here it means filling a MovieClipShape with 100 frames and a 440 Hz tone, then passing a lambda that paints every 160 by 120 pixel 0xFF808080. Elsewhere the tests fill 320 by 240 or 160 by 120 with seeded mt19937 noise at 8 Mbit/s. I'll add one helper for a grey clip given a frame count, and one for a noise clip given width, height, frames and bit rate. The grey clip must keep the tone, because this test copies the file to Clip.wav and the comment promises four seconds of a tone. The noise clips used seeds 3 and 5 and tones of 330 and 440. As far as I can tell those tests depend on size and bit rate forcing several block reads, not on exact pixels, but I still need to check that the fixed choices in the helper don't weaken them. Once the helper exists this file no longer needs the movie encoder header, and the noise tests no longer need <random>.

In the same change the text-content fixtures can lose their repeated SetUp and TearDown. Today each one sets the TextControl scope, registers the content makers, and clears the scope again. A template fixture over the base scene will do this for all of them, and each test then drops its own QScope member.

What has to hold afterwards is what the tests already assert. There is exactly one media read, the logged message for the open appears, and the loop ends on the turn after the one where the quit was asked. The settings file has ScreenMode 0, and "went" is set only when the next line is meant to run. Those should pass unchanged in every quit way, which shows the shared disk behaves as the local one did.